Every standard control (edit, list box, static, combo box, button, scroll bar) carries its own copy of the same plumbing. Each keeps its own registry of live objects, its own window procedure and its own copy of the paint and erase-background handling. This is repeated boilerplate that drifts and makes every new control, including the common controls, costlier to add. The binding and the whole-client painting behaviour should be shared once, with no change in how the controls behave.

Right now the edit source has its own anonymous-namespace Edits() accessor, which leaks a ControlRegistry<Edit> on purpose because it is never destroyed, as the windows. It also exports EditProc, which only forwards to Dispatch. Its Handle switch answers WM_PAINT and WM_PRINTCLIENT through PaintMessage (passing wParam as the DC only for WM_PRINTCLIENT), returns TRUE for WM_ERASEBKGND and sends everything else to Default. The list box, static and combo box files carry the same three blocks word for word. The button file repeats the registry and window procedure. I am moving the registry and window procedure into templates in the control registry header, Registry<T>() and ControlProc<T>, so that one definition serves every class, common controls included. The shared message tail becomes a Control member, HandlePaintOrDefault.

For Edit, that means dropping the include, the accessor and EditProc, and also the declaration in the header. The default case then calls the helper, which gives the same results for the three messages. Whoever registered the class with EditProc, and with ListBoxProc, StaticProc, ScrollBarProc and the others, now has to pass ControlProc<Edit> and so on. I still need to find those places. A test should confirm that painting, WM_PRINTCLIENT with a supplied DC, and erase-background behave exactly as before for an edit.